The writer thread's sleep-and-wake handshake with producers is fragile. Today the writer flags itself asleep with a bare atomic and waits elsewhere, so a producer's push can race with the writer going to sleep, and a wake-up can be lost. There is also no clean way to end the writer's wait early when a request arrives on its channel. The writer should be able to wait until a deadline and be woken reliably. It should wake by the first batch only when it has nothing to do, and by a request always. Producers should pay for a wake-up only when one is needed.

Right now the lane exposes `set_writer_asleep`, a seq_cst store on an atomic that sits apart from `push_mutex_`. The writer sets it and then sleeps on its own terms. A producer in `push` takes `push_mutex_` anyway, but the flag and the writer's wait are not tied to that lock. So a push landing between "writer checks the queue" and "writer sleeps" can go unnoticed until the writer's timer fires. The lane also has no way to ring the writer for a channel request.

I want the writer to sleep on a condition variable over `push_mutex_` itself, in a new `wait_for_work(deadline, wake_on_batch)`. The loop rechecks `rung_` and, when asked, whether `tail_` differs from `head_`. It sets `writer_asleep_` only while actually waiting, and clears it after each wait. In `push`, after publishing the tail, the producer reads the flag under the lock and clears it, so only one producer notifies. The notify happens after unlock and before the gate is entered, because that gate may not return. `ring()` sets `rung_` under the lock and notifies.

With `wake_on_batch` false, the flag stays false, so pushes never notify, and only a ring or the deadline ends the wait. `rung_` is cleared on exit so that one ring wakes only one wait. The flag moves next to `push_mutex_` and becomes relaxed, since the mutex orders it. A parameterised test should cover all four cases: push with batch-wake ends early, push without it waits out the deadline, a ring ends early either way, and the flag ends false.